When a script runs WAIT on a solve, WAIT does not return as soon as the job ends. It keeps pumping until the Explorer tab's own poll timer notices the end and rebuilds the tree, which can take up to 3 seconds more. WAIT should end as soon as the job has ended, with the Explorer tab already showing it as completed.

The host's WAIT keeps pumping while pendingJobs() reports work. Part of that count is explorerTabShowsPending(). Today that function only reads the count the tab kept from its last poll, so after the solver exits, WAIT sits idle until CExpTab's timer fires and Poll() rebuilds the tree. The fix is to have explorerTabShowsPending() call a poll itself when the tab still shows pending jobs, and only then answer from the refreshed count. That means pulling the body of OnTimer's poll out into a public PollNow(), so the timer and WAIT run the same guarded Poll(). A tab that shows nothing pending should stay untouched, so there is no extra work when nothing runs. Making the timer faster would only shrink the delay, not remove it.

The test needs to prove the end is seen without any timer firing. I'll add a SOLVEPENDING command to the test module. It waits for the submitted job inside a transaction and does not let the toolkit run, then prints the host's pending count. The test expects "Pending work: 0", and after that the Explorer should show "Analysis Job PlateJob1: Completed".